The booking confirmation currently learns which booking to show from a shared global, ConfirmationBookingID, that callers must set first. This hidden coupling is easy to get wrong and hard to test. Callers should instead say directly which booking they want confirmed, and this file should no longer depend on the customer globals header.

Right now ShowBookingConfirmation takes no arguments. It reads ConfirmationBookingID from CustomerGlobals, returns an empty QString when that is 0, and otherwise builds the text with BookingConfirmationText(DbConnection(), ConfirmationBookingID) before writing it to a temp file. Whatever value the last caller left in that global decides which booking is shown. The same sort of shared state is being removed from the invoice panel, the warehouse and category dialogs, and frmMain's BookingNights reset. So I am making the id a parameter, keeping the early return when bookingId is 0, and dropping the CustomerGlobals include.

Every caller now has to pass its booking id explicitly. I still need to check each one, and any code that only set ConfirmationBookingID before the call can probably lose that assignment. If nothing else reads the global, it can go as well. A test should check two things: passing 0 returns an empty string and writes no file, and passing a real id writes a file that holds the same text BookingConfirmationText produces for that id.